When the Pyxtune service owns the cards, "pyxtunectl profile load FILE" cannot hand the file's values to the service. The service protocol has no request that carries a profile's sections and keys, so a user on such a machine cannot load a saved profile through the CLI. The protocol should accept a profile as it was read from the user's file, together with the usual time to wait for a keep answer. It should check the profile's shape strictly, because the owner turns these values back into settings text and reads them as it reads its own file.

Today the protocol knows twelve request shapes. Each one has required and optional fields, an access class and a wire name. The nearest thing to a profile load is Apply, which sends a mode, GPUs, custom values and an optional revertAfterS. ParseApply checks that field inline: it refuses it for the common mode, then requires a whole number between kMinRevertAfterS and kMaxRevertAfterS. The version comment still says version 2 is only about the vf listing.

I am adding one more request kind, ApplyProfile, named "applyProfile" on the wire. It requires "sections", may carry "revertAfterS", and belongs to the Tuning class with Apply, Keep and Revert, because it changes the cards. The shape table goes from 12 to 13 entries, and the array type in Shapes() has to change with it. The profile needs the same revertAfterS check as Apply, so I move the range check into a shared ParseRevertAfter. ParseApply keeps only its own rule, refusing revertAfterS for common, and then calls the helper. Apply's messages and behaviour stay the same. The profile request gets no such mode restriction, since it has no mode.

I could send the whole file text as one string. Instead I send structured sections: a list of objects, each with exactly "section" and "keys", where keys maps each key to a string value. The owner builds CIni text from them by writing "[name]" lines and "key=value" lines. That makes line structure the real risk. Names and keys must be non-empty and contain no CR, LF, NUL, '=', '[' or ']'. Values may be empty but must have no CR, LF or NUL. Every text is capped at kMaxProfileText. The list holds 1 to kMaxProfileSections sections, and each section at most kMaxProfileKeys keys. The structured form is also what the CLI already builds for "show --json", so both ends can share ProfileSection.

There are edge cases. A section object with extra fields fails the size-2 check. A non-object entry must not be dereferenced. In that case I point the iterators at sections.end() and refuse before either one is used. A non-string value, such as a number, is refused. The refusal text for a bad section includes only the first 80 characters of its dump, so a huge entry stays out of the message. Keys come out of the JSON object in the library's iteration order, which is probably sorted rather than the file's order. The owner reads them by name, so that should not matter.

Format must mirror Parse. For ApplyProfile it always writes revertAfterS from the request, then the sections as objects of key to value. I also need to check that the request's default revertAfterS falls inside the allowed range, or the client's own line would be refused. On the other side, ServiceCore gains the handler, the header gains the enum value, the struct and the limits, and the CLI gains the send path.

Tests should pin down several things. A profile request should survive the Format-then-Parse round trip. Each forbidden character should be refused in a name, a key and a value. Empty names and keys should be refused, and an empty value accepted. An empty list and a list of kMaxProfileSections + 1 sections should be refused, and so should too many keys and an overlong text. A missing "sections" field should be refused. A revertAfterS just outside either bound should be refused for both Apply and ApplyProfile. revertAfterS with common mode should still be refused for Apply. Finally, AccessOf should return Tuning for the new kind.